Every cached call through a GPT-2 layer today builds a new key and value tensor by concatenating the old entries with the new positions. Over a long pass 1 that means one allocation and copy per layer per step. The fused single-position step also needs stable buffers that it can write into directly. I want a cache that can reserve room for a known number of positions. Calls that fit should write in place and keep entries as views of that storage. Calls that overflow should still give correct results. The layer and decoder tests should cover both modes.

Right now `GPT2Layer::forward` with a `KvCache` appends the new keys and values by concatenation. `cache.keys[i]` and `cache.values[i]` are therefore fresh tensors after every call. The existing tests check shapes, that cached calls agree with one uncached call over the whole sequence, and that the uncached decoder call is the layers in order followed by `gpt_ln_f`. They cover cases like 3 cached plus 2 new, 4 cached plus 1 new, and a fresh cache with 5 new, and for the decoder a 40-position prefix followed by a single step across all 30 layers. None of that pins down where the data lives, which is the property that matters once something else writes into the cache in place.

The cache is gaining a capacity, plus one preallocated key buffer and one value buffer per layer of shape {1, 16, capacity, 64}. When the sequence fits, `keys` and `values` become narrowed views of those buffers. Keeping `keys`/`values` as the public view means the attention code and existing callers keep working unchanged. The buffers are what the fused decode step will write through. I prefer this to reallocating with doubling, which still copies and still moves the pointer. I also prefer it to handing the fused step a separate structure, which would split the cache into two sources of truth.

The edge case I care most about is overflow. If a call would go past the capacity, the cache must fall back to concatenation rather than fail. After that, the entries no longer point at the buffer, but the results must still be right. Capacity 0 has to mean no buffers at all, which is exactly today's behaviour, so all existing cases keep passing untouched. Spare room, where the capacity is larger than what is used, must leave the view sized to the positions actually held, not to the buffer.

For the layer test I am adding a capacity field to each case. Capacity 5 covers both "3 cached, 2 new" and the fresh cache with 5 new. Capacity 9 on "4 cached, 1 new" covers spare room. Capacity 4 with 3 cached and 2 new forces the fallback. For each case I record the first key buffer's data pointer after the cached prefix. Then I assert the following. There is one buffer per list exactly when capacity is positive. In place means capacity of at least 5, and then the buffer has the reserved size, the key and value entries share the buffer's data pointer, and the buffer did not move between calls. In the fallback case the key entry's pointer differs from the buffer's. The numerical comparison against the whole-sequence call stays as it is.

For the decoder test I restructure it so the uncached reference is computed once. That reference is `run_layers` over all 41 positions, checked against the layers in order followed by `gpt_ln_f`. The prefix-then-step sequence then runs inside a loop over capacity 0 and 41. Capacity 41 reserves room for every position, which is the way pass 1 runs. The shape checks on all 30 layers and the 1e-4 comparisons of prefix and step apply to both.

Nothing else in this file needs to change. The shared decoder fixture and the fused-step tests rely on the same buffers and probably want to be run alongside these. I need to confirm that `KvCache` default-initialises capacity to 0, so that the untouched call sites keep concatenating.